A multiple-selection field does not follow a value set from outside. When the controlled value changes, its selected options, selected keys and tag row stay as they were, so the field shows one selection and reports another. Toggling an option whose key cannot be hashed raises instead of being treated as "not selected", and failures to drop a selected entry are silently lost. The field should also react sensibly when it is hidden or disabled. Users need a multiple select that always shows, and reports, exactly the value it was given.

Today single selection already has `sync_selected_key`, which points the selected-keys state at whatever option the field shows. Multiple selection has no equivalent. `_selected_options` is changed by user choices and by `base_set_value`, which removes entries that are no longer in the value but never adds new ones. Nothing rebuilds the keys or the tags. I will declare two helpers next to `sync_selected_key`. `sync_multiple_selection` rebuilds `_selected_options` from `value`, filing entries label -> option the way default options are filed, so a later option with the same label wins. It then sets the keys and re-renders the tags. `selection_keys` gives a text option as its own key and any other option as its label. If `_setSelectedKeys` does not exist yet, the field is still under construction, and the sync simply returns and waits for the build method to call it again. A failure in the user's `_renderTags` is printed rather than raised, as it is when a choice adds a tag.

In `_update_selected_options`, the membership check `selected.contains(key)` raises `TypeError` for an unhashable key such as a dict option. I want `has_key`, which answers False in that case. The loop that deletes the first entry with a matching value moves into `del_first_value`. Every `PyDict_DelItem` should raise on failure instead of leaving a pending error. I am adding the Hide and EnabledChange event types to the globals, probably so that an open list closes when the field is hidden or disabled. The event filter that uses them still needs a look. Separately, `themed_icon` and `END_INSET` go: icons come from plain `QIcon` again, and the action frame stops keeping an end inset. Both need their remaining uses checked.

Tests should pin down several cases. Setting the value of a multiple select from outside replaces the selected options, keys and tags. A scalar value counts as a one-item list and None as empty. Duplicate labels keep the later option. Tags clear the placeholder. Toggling a dict option does not raise.